SortEngine's public interface carries static helpers that only forward to other components: the frame sequence number, species matching, collision resolution and out-of-space checks. The engine header and its tests are larger than they need to be. Each rule should live with, and be tested against, the component that owns it.

Inside SortEngine::Impl, sortStep builds a BurstResolver::Frame by calling SortEngine's static sequenceNumber. findStep picks the target species through SortEngine's static matches. The header says matches just restates FindFiling::matches, and the engine's own tests exercise these statics through SortEngine. I am moving sequenceNumber into BurstResolver as a static, next to the Frame that uses it. Matching calls FindFiling::matches directly. The resolveCollision and isOutOfSpace wrappers leave the header along with the other statics. The Impl call sites then qualify each name with its real owner. I am not keeping the wrappers as thin aliases, because that would still leave two names for one rule.

The sequence-number test moves into the BurstResolver tests unchanged, so the same cases still hold. Among those cases are non-ASCII digits, a trailing " (1)", INT64_MAX versus overflow, and the empty name. The header also loses the reviewRows accessor and its includes. Anything else that still calls SortEngine::sequenceNumber, matches, resolveCollision or isOutOfSpace needs a look.